GPU and presenter messages in the UI layer go straight to spdlog's default logger, so they don't land in the "gpu" log category used elsewhere. That makes them hard to filter or route. The device-loss fatal path also tears down all of spdlog just to get one line out. Presenters need a way to get the ImGui backend ready with the context each graphics API needs.

Right now the base presenter's FatalErrorHostGpuLossCallback calls spdlog::critical and then spdlog::shutdown() before std::_Exit(1). The Vulkan and D3D12 presenters and the Vulkan ImGui pieces also call spdlog::error directly. The D3D12 provider already logs through VYR_LOG with RegisterLogCategory("gpu"), so output is split between the categorized logger and the default one. I'll move every call site onto VYR_LOG with a shared GpuLog() category from ui_log.h. In the fatal path, _Exit skips destructors, so the line still has to be flushed by hand. Flushing only the gpu logger, fetched with GetLoggerRaw and null-checked, is narrower than shutting spdlog down globally.

I also need a virtual PrepareImGuiBackend on Presenter. The base version builds a plain UIDrawContext pointing at the presenter and calls backend.Prepare. Vulkan overrides it to fill in the render pass and swapchain image count, and D3D12 overrides it to fill in the render-target format. Callers then don't have to know each API's context type. A test should check that the device-loss message reaches the gpu sink before exit. It should also check that the base Prepare receives a context whose presenter is set.